The command-line front end cannot reach the invoicing program's invoice book at all. It always looks for the invoicing program next to its own program folder. When `transfer` asks whether the bookings should also go into the invoice book, or stops at a payment that differs from its invoice, the only answer available is the general `--answer` yes/no. There is also no way to list the invoice book or to set up an invoicing-program folder for scripted runs and tests.

The command line should let a run name the invoicing program's folder. It should let a run answer the transfer's invoice-book question (ja, nein or abbrechen) and the deviating-payment question (weiter or abbrechen) separately. It should print the invoice book. It should prepare such a folder, optionally for a client number, without needing a data folder. This matters so that the invoice-book path can be driven from scripts and tests.

Right now `parse` knows `--answer`, `--today`, `--year` and a few others. Everything else goes into `rest`. It accepts a run only when `rest` is non-empty and the answer is yes or no. `runCli` builds a `ScriptedUi` whose single `defaultAnswer` covers every question. `Shell::bindMerva` always derives the invoicing folder from the program folder, so a scripted run can't point at a test installation. The transfer now asks two questions that need different answers. One is whether to enter payments into the Rechnungsbuch (yes, no or cancel). The other is a warning about a payment that differs from its invoice (ok or cancel). One default can't express that.

I'll add four options: `--merva`, `--rechnungsbuch`, `--abweichung` and `--client`. They get conservative defaults. The invoice-book answer defaults to "nein" and the deviation answer to "abbrechen", so a script that never heard of the invoice book behaves as before and never continues past a mismatch by accident. `parse` should reject bad values instead of guessing. Rechnungsbuch must be one of ja, nein or abbrechen. Abweichung must be weiter or abbrechen. The client must parse as an integer. A rejected run then falls through to `usage()` with exit code 2.

For the answers I use the `ScriptedUi`'s text-keyed map rather than widening `defaultAnswer`. The first key is the full question text. The deviation message starts with "In der Buchung " and carries the booking number after it, so its key has to be that prefix. I should check that `answersByText` matches by prefix, otherwise the key never fires. The mapping is ja→Yes, nein→No, abbrechen→Cancel, weiter→Ok, and Cancel otherwise. Every other question keeps using `--answer`.

`merva-init ORDNER` has to run before `dataOptionUsable`, because it prepares a folder and needs no books. It takes exactly one argument plus `--client`, and anything else goes to `usage()`. It hands over to `createMervaStandIn` with the program folder and the client number. The `rechnungsbuch` listing goes through `printRechnungsbuch(shell.rechDaten())`. I'll place that branch before the generic `report` dispatch for consistency with the `report op` ordering, even though the command name doesn't collide. Both helpers live in the MervaCommands header I include. If the invoicing program isn't installed, `rechDaten()` may be null, and that helper needs to handle it.

`shell.mervaFolderOverride = o.merva` must be set before `shell.books()` triggers binding. In `bindMerva`, a named folder is made absolute with a trailing slash. Its MERVA.INI is read directly, not through the per-user settings location, so a copied settings file can't redirect bookings to another installation's tables. The usage text has to list the new commands and options, because users type them by name.

Tests should pin down several things. An invalid `--rechnungsbuch`, `--abweichung` or non-numeric `--client` value exits with code 2. `merva-init` with a missing or extra argument exits with code 2 and works without a data folder. A transfer with `--rechnungsbuch ja` writes payments into the invoice book. With "nein" the books move but the invoice book stays unchanged. With "abbrechen" nothing moves. A deviating payment stops the run under the default answer and continues with `--abweichung weiter`. The `rechnungsbuch` listing should reflect what a transfer entered, and `--merva` should be honoured over the default folder.